A background seal currently builds the whole sealed segment in memory before it writes anything, including every term's posting column. Peak memory therefore rises by a full segment's worth of columns, and all of it is freed at once afterwards. I want the background seal to write columns to disk one at a time without changing the result. The files must be byte-for-byte what a seal on the writer's thread writes. If the segment's folder cannot be written, the segment must still come back whole in memory, pending for the next flush.

Right now `BackgroundSeal::build` compresses page text with `settleAllText` and then calls `sealPrefix(*job.pages, job.pages->pageCount())`. That call yields a complete `SealedSegmentReader`: documents, metas, lengths and every posting column at once. It then calls `write_to_directory` on that segment and swaps in `writtenTwin` when the files open again. Between the seal and the swap, the expanded columns of the whole segment sit in memory. Dropping them frees a large block in one go. That peak is what I want to remove.

The plan is to split the seal. First I move only the pages out into a skeleton segment made with `fromInMemory` and an empty posting map. Then I hand `write_to_directory` a column source that walks the term list in order. For each term it builds that term's column from the writable pages, encodes it for sealing and emits it. Each column lives only until it is written, and the twin reads its columns back from the file. I could instead keep `extract_prefix`/`sealPrefix` and seal in smaller prefixes. That would produce several segments rather than one, and the on-disk result would no longer match a synchronous seal, so I prefer the streaming source.

The writable segment needs three new things: a way to move all pages out without touching postings, the ordered list of terms that have postings, and a const way to build one term's column. The term list is the tricky part. Most terms have only a stream. Some have a column because a reader looked earlier and moved part of the postings out. A term can hold both a column and a stream, and columns can exist for terms with no waiting stream. The list has to merge both kinds in ascending term id so the inverted index is laid out exactly as a synchronous seal lays it out. The posting-streams test should check this by building columns one by one and comparing them with the model. It should also check that `takeColumns` still yields them afterwards, because a failed write needs them.

When the write fails, or the twin cannot be opened, the skeleton holds no columns at all, because they were only ever built transiently. In that case the segment has to get its columns from the pages after all, probably by taking them out of the writable segment. It then goes back pending with `segmentId` at -1 so the next flush writes it, as after a failed synchronous write. The folder should still be removed.

The first new test feeds two identical writable segments with a seeded generator. It spreads terms over 120 pages, groups pages three to a file, and calls `postings()` at page 60 so some terms get both a column and a stream. One segment goes through `sealPrefix` and `write_to_directory` on the test thread. The other goes through `BackgroundSeal`. The test compares the metadata, forward index, doc meta and inverted index files byte for byte and checks that none is empty. It also compares the twin's term entries, serialized with `appendTermEntry`, against the reference for a sample of terms.

The second test puts a plain file where the segment folder should be, so the write has to fail. It then expects no error, a non-null segment, `segmentId` of -1, 120 documents, the same number of posting columns as the reference, matching entries for every term, and readable text for page 77. The new tests need `storedPage` and `sampleMeta` from the fuzz seed corpus and the segment records header.